Several places that write files still write straight into the target. When the disk fills up or a write fails partway, a plot file or binary export is left truncated, and the user's previous good copy is lost. The settings file already avoids this, but it does so with its own private code. Every file the program writes should leave the old file untouched when writing fails, and the error should name the file. Separately, pointing the settings loader at a device such as /dev/zero should give a clear error instead of reading forever.

The settings writer in this file already does the right thing locally. UpdateFile calls ReplaceFile, which creates a temporary file beside the target with mkstemp. It copies the old file's permission bits, or uses 0644 when there is no old file. It writes and fsyncs through WriteAll, renames the temporary file over the target, and unlinks the temporary file on any failure. WriteTarget resolves a symbolic link first, so the link itself stays a link. None of this is reachable from the plot generator or the binary exporter, which open the target directly and truncate it. That is the real cause of lost files on a full disk.

Rather than copy this block into each writer, I want one shared replace-safely facility in the platform layer. The plot generator and the binary file need a form where they write through an open temporary file and then commit it or throw it away. The settings code only needs a whole-buffer write, so UpdateFile can call the shared WriteFileContents. The local ReplaceFile, WriteTarget and WriteAll then go away. I still need to check that the shared routine keeps the same behaviour on three points: it follows symlinks, it keeps existing permissions, and it reports errors as WriteError prefixed with the path. Settings saving must not change in any of those ways. ErrnoText stays, because other code in this file probably still uses it.

Load has a related gap. It rejects a directory, but any other non-regular type goes on to file_size and then a read. A character device like /dev/zero never reaches end of file, so loading would spin until memory runs out. I will reject anything that is not a regular file with a "Not a regular file" error. A missing file still returns early as before. Whether a symlink to a regular file passes depends on how status is obtained there, so I should confirm that it follows links.

For tests, the shared writer should be exercised through each caller under an imposed file-size limit. After the failure, the old contents must be unchanged, the folder must hold only the original entry with no leftover temporary file, and the message must start with the path. For settings, loading from /dev/zero should throw promptly, and saving over a symlinked settings file should still update the file the link points to.